When a row carries numbers past the header's columns, the split-list finding always says an id list is split and only its first id counts. Sometimes those numbers may just be untitled notes, not the rest of a hero list. In that case the message should say so, both for the row's fate and in the summary of split rows, and tell users how to mend it.

Today, when a split-list row is read and not dropped, `fateReason` always gives the `readButSplit` wording. `splitRowsFinding` only speaks of dropped and uncertain lines. A row whose extra numbers may equally be notes in an untitled column therefore gets a confident "only its first id counts". That is misleading, because the row is read as it is and nothing is really lost. I am adding two wordings to the `splitLists` kind. One covers the row's fate and says the numbers may be the rest of a split hero list. The other goes in the summary after the uncertain clause, names the lines and suggests giving the notes' column a title. Both stay on the same kind so the finding code is unchanged.

The wordings table is fixed-size, and the new entries push it past `maxWordings` = 12, so I am raising that to 16. The caller needs `fate.splitMayBeNotes` and `rows.mayBeNotes`/`mayBeNotesLines` from the split detection, which I still need to check. Tests should pin both the single-row fate text and the summary clause, including when both uncertain and may-be-notes lines are present.